When an applied update is finished, its package and signature file are deleted by path after the files are closed. If a folder on that path is swapped for a link, or a new file is put at the path in the meantime, the wrong file could be deleted. Only the very files that were applied should go. A package that cannot be deleted must keep its signature.

Today finish_with decides up front whether the package is still there, using names_open_file and unchanged_since_opened. It then closes the update and calls delete_file on update.path, which is a plain unlink by name. To learn whether that worked, it reopens the path, and only if that fails does it delete the signature, again by name. Everything after close_update is a name lookup that no longer refers to the file held. The gap between checking and unlinking lets a replaced file, or a folder turned into a link, redirect the deletion.

I'll replace delete_file with delete_open_file(path, handle), which deletes through the open handle and reports 1 or 0. It must be called before close_update. On Win32 the handle needs DELETE access, with a read-only fallback, and removal goes through the file's disposition. On POSIX I open the parent folder, compare the entry's dev and inode against fstat of the handle, then use unlinkat. The return value replaces the reopen probe. The signature goes through update.signature only after the package is actually deleted and signature_unchanged held. That handle probably needs to come from open_for_reading_unchanged, which is worth checking. Tests should pin down that a file renamed over the path returns 0 and survives, and that the original path returns 1 and is gone.